The live preview of the critical surface is drawn as a dashed orange line. That is too close to the orange of the comparison search, so the two are easy to mix up. Once a calculation has valid results, the dashed preview also sits on top of the calculated critical surface and hides it. The preview should look distinct and should not cover valid results.

Right now `LivePreviewRunner::paint` draws the last preview surface as a 2-pixel dashed line in `kSurfaceColour` (255, 160, 0). It does this whenever the preview is enabled and holds a result with `f` set and at least two surface points. It never checks whether the section already has valid calculation results. So once the real calculation has run, the same surface is drawn twice, and the dashed orange copy lies over the calculated one. The orange also clashes with the comparison search, which by the new comment is drawn in orange.

I'll change the colour to a violet, (180, 130, 255), and note why in a comment next to it. In `paint` I'll return early when `window_.sectionDocument().hasValidResults()` is true. I'm doing this in the painter rather than disabling the runner. That keeps the setting and the cached `last_` untouched, so the preview comes back as soon as an edit invalidates the results. A check worth doing is that the preview draws when results are invalid and is skipped when they are valid.